The shell's code calls the "Body" window "the inspector", but users only ever see a window titled "Body". The two names make code and tests harder to follow. The window's code, its calls and its comments should use the name users see.

The mouse handlers in this file call InspectorCursorAt from MouseMotion and MousePassiveMotion. That records the cursor's window pixel so the panel's World section can show the world point under it. The comment in MousePassiveMotion also says "the inspector". Elsewhere the window is drawn under the title "Body", and its source file, state struct, header declarations and tests are being renamed to match. The old name now only survives in this caller. Because the header declares BodyWindowCursorAt in place of InspectorCursorAt, this file will not build until it follows.

The rename is a pure rename, so nothing else here changes: the cursor is still recorded before the PanelReady check in both handlers. I keep the comment's meaning and only swap the name. I could leave a forwarding alias under the old name, but that would keep the split naming alive. It is better to grep the whole project for any leftover Inspector* calls or comments. The existing selection and Body window tests probably cover this path already, so a rebuild and rerun should confirm the cursor readout still works.